Two test problems. First, when a widget has no accessible interface, the accessibility test gets no diagnostic in release builds, because the assert compiles out and testing carries on with a null interface. Second, the tests read expected design values like column captions and paper counts from scattered places. They should come from one shared source.

The helper `accessible()` asks `QAccessible::queryAccessibleInterface` for an interface and only guards it with `Q_ASSERT`. That disappears under `QT_NO_DEBUG`, so in a release build a missing interface gets returned as null. Every caller then dereferences it, and the crash says nothing about which object was at fault. I want a check that runs in every build configuration and names the object. I'm using `qFatal` with the object's `objectName()`, since nothing useful can happen without the interface. I'm not using `QVERIFY` because the helper returns a pointer, not void. An object with an empty name gives a less useful message, but the failure still happens at the right point.

Separately, the expected column captions move from `cataloguenames` to a shared `facts` namespace. The citing test now takes its paper count from `facts::paperCount` instead of `catalogue::builtinPaperCount`. Other tests that use the old names probably need the same switch. The caption comparison against `columnDescription` should keep passing for all six columns.